The page-drawing code for the nearest lists, list details, airspace and altitude alarm pages, along with the other page sections and the logic helpers, takes the whole simulator object and includes the simulator header. Because of this, the display logic depends on everything the simulator owns. That makes it hard to build or test the pages without a full simulator, and it hides which state a page actually reads and writes. The page logic should depend only on the state it needs, such as the logic state, the routes and the variable access. Behaviour must stay exactly the same.

Right now every page function in this file takes a mutable Simulator reference. That covers NearestListPage, ListDetailPage, AirspacePage and AltitudeAlarmPage, and the file includes core/simulator.h. The helper Rel takes a const Simulator and reads only sim.logic.straightFlight and sim.logic.heading, the latter through RelativeToHeading. The pages themselves go through PutTextSlot, PutWord, GetWord, ToDistUnit and the like, and read sim.logic and sim.routes.legBearing. None of them needs the simulator as a whole. The same pattern runs through the info-line code, the unit conversion helpers and the waypoint browsing code, and the shared header forward-declares Simulator for all the page prototypes.

I'm narrowing the dependency to a context type declared in core/logic/logic_context.h. Mutating functions take it as a const LogicContext&. Writes still work as long as it holds references to the underlying state, which is probably the case since ComputeLine binds a non-const LogicState& from sim.logic. Pure readers like Rel, RelativeToHeading and UpperAt take a const LogicView&. Splitting the two this way states the read-only intent outright. I could have kept Simulator and only forward-declared it, but the pages would still reach into everything. So every signature in the page-sections header changes to match, and its forward declaration becomes LogicContext. The definitions here must match exactly, or the linker will find unresolved overloads.

One edge case: the code calls Rel(sim, …) while holding a const LogicContext&, so a LogicContext has to convert to a LogicView. I still need to confirm how that conversion is provided in logic_context.h. The call sites that build the context and dispatch pages also need a look, since they currently pass the Simulator. As for tests, rendering each page from a context should produce the same text slots and lcd words as before. That includes ListDetailPage's clamping of index1w outside 0..3 to the fifth entry, and Rel's straight-flight relative bearing.